The test file for the 2D bitmap frame (`GL2DBmpRect`) does not follow the project's formatting rules. Continuation lines of concatenated string literals and of a wrapped boolean condition are aligned with spaces where the rest of the code uses tabs. One array initializer runs past the line length the other code keeps to. The trailing comments in the malformed-file table do not line up. The file should pass the project's formatter unchanged, so later edits do not pick up unrelated whitespace noise and a format check does not flag it. Test behaviour must stay exactly the same.

Right now the file mixes indentation styles. Most of it is indented with tabs. The continuation lines under `NINE_CELLS`, under the two `dir.WriteText("frame.nbr", ...)` calls, and under the `inClip` condition in the pixel-checking helper are padded with long runs of spaces so they line up under the opening quote or parenthesis. The `sizes` table in `FillsAnySizeWithoutGapsAndClipsEveryPart` sits on one long line. The trailing comments in the `files[]` table are aligned to a column that no longer matches what the formatter computes for that block. None of this is a bug, but it is the kind of drift that makes every later edit to this file produce noisy whitespace hunks.

The cause is probably that these lines were written or pasted by hand without the project's formatter being run. Its settings evidently use tabs for alignment as well as indentation, with spaces only making up the remainder. So the fix I want is to reformat the file the way that tool would, rather than hand-tuning it to some other convention. Keeping spaces and changing the configuration would ripple through the whole project. Hand-aligning to my own taste would just be undone the next time someone formats the file.

Concretely, the string continuation lines become leading tabs plus a few spaces, so they still line up visually under their opening token, and the `y + j < clip->y + clip->h` continuation also becomes leading tabs plus a few spaces, though at a four-column tab width it lands three columns past its opening parenthesis. The `sizes` initializer breaks after the opening brace and puts the five rows on a single tab-indented line. In `files[]`, the trailing comments shift to a common column. The "line too long" entry is the widest line in the aligned group, so its comment stays where it is and the others move right to meet it. The "empty edge" entry is long enough that it is left out of the alignment, and its comment stays directly after it.

The main edge case is making sure nothing inside a string literal moves. The "line too long" test entry deliberately contains a run of spaces inside the quotes, followed by `\n`. That padding is what makes the line exceed the parser's limit, so it must remain byte-for-byte identical. Only the whitespace outside the quotes, before `//`, may change. Likewise, the concatenated region lists in `NINE_CELLS` and the two `WriteText` calls only gain different leading whitespace between literals, which the compiler ignores. The values in `sizes` and the expected heights, such as 24 and 26, stay as they are.

Nothing else should need to change. This is a test source file and the edits are whitespace-only, so no production code, fixture data or build setup is involved. It would be worth a quick look at whether sibling test files have the same space-aligned continuations, but that belongs to a separate cleanup.

For verification, no new test is needed. The existing `GL2DBmpRect` tests, `FillsAnySizeWithoutGapsAndClipsEveryPart`, `BottomEdgeIsPlacedByTheCornerHeight` and `ToleratesWindowsLineEndsAndBlankLinesButRefusesMalformedFilesWhole`, should pass exactly as before. That is the real check that no literal was disturbed. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the project style.